Logger rows and JSON lines build a separate string for every number, which wastes work at recording rates. Numbers should be written straight onto an existing line, and a missing value should write nothing. The text must stay exactly what shortestText gives, including for very large, very small and long-fraction values.

Today shortestText returns a fresh QString for each value. RecordingFormat::row and the CSV cell code join those strings through QStringList cells. That costs an allocation per cell and per join on every sampled row. The new path lets the row and JSON writers reserve one buffer and append into it. It is probably cheaper than a QTextStream or a list join. The header promises that a NaN appends nothing, matching the blank cell for a sensor that is not fitted, and the JSON writer still handles NaN itself as null. The appending form must not change any digits, so the safe test is that it agrees with shortestText for every row.

The existing cases are too gentle. I add cases where the 15-digit rounding matters: a third, 0.123456789012345678 rounding up at the fifteenth digit, and 5.55…e59, which needs rounding followed by 45 padded zeros. I add 1e20, which is past the range where a double holds every integer exactly. I add -1.5e-30, which must stay a negative fixed-point number with no exponent. The test also prefixes "x" so that an append which overwrote or cleared the target text would fail. NaN is not a data row here. The string comparison cannot tell nothing-appended apart from an empty result, so it probably needs its own check.